The lister treats any record made only of Ctrl-Z (0x1A) bytes as the end-of-file mark and stops there. Real data can contain such a record partway through, for example a line cut at the longest length with more text after it, and everything after it is then hidden. Only the file's true last record should be treated as the end mark.

Today bCheckForRec reads the record's raw bytes from hFdbin at nLastRecPointer. If they are non-empty and consist only of '\x1a', it returns false and the record is dropped as if it were the EOF marker. That holds no matter where the record sits in the file. A record that was split because it reached the longest allowed length has no line terminator, so it looks just like a trailing EOF chunk, yet more records may follow it. Checking only the bytes cannot tell the two cases apart. What decides it is whether anything comes after this record.

So when the bytes are all 0x1A, I keep indexing while this record is still the last one known (Recno == nRecCount) and the file is not fully indexed. I must not re-enter while bIndexing is set. I set nYieldCount to 1 around the GetASeg loop and then reset it to 0. The record counts as EOF only if it is still the last record once bAllIndexed holds. If indexing is already in progress, the loop does not run, and a record that is still last is shown rather than dropped. Tests should cover a mid-file all-0x1A record that stays visible and a trailing 0x1A record that is still dropped.